In shape-code (Wubi) input, Return on typed keys drops them and sends a bare line break. It should give the keys of a single code (four keys at most) as typed, as every Wubi method does. It should still build a word from longer key runs. The rotating help tip in the phrase-building slots must say which of the two Return will do.

Right now AppendHelpLine's default slot always appends a phrase-building line, choosing kRotateZuCiInsert when m_nInsertPt is before the end of m_strKeySeqBak and kRotateZuCi otherwise. That stays true in pinyin input, where three or more keys start phrase building. In shape-code input, StartZuCi is going to treat Return differently. Keys up to keyroad::kShapeCodeKeys (four) go to the client as typed. Only longer runs start phrase building. If the tip kept promising 组词 for "qqq" or "qqqq", it would tell the typist the wrong thing. So when not pinyin and n is at most kShapeCodeKeys, I append a new choicetext::kRotateReturnAsTyped instead. I use the shared constant from KeyRoad.h rather than a literal 4, so the tip and the key step cannot drift apart.

The new text needs a declaration and a definition in the choice texts. A test should use a shape-code setup and check the tips for "qqq", "qqqq" and "qqqqq". The first two should name the as-typed line and not 组词. The five-key case should show the phrase-building line and not 英文输入.